The program now has a window listing every service, reachable from the Options menu with Ctrl+T. The test that opens each window of the program in turn doesn't know about it, so its screenshots and per-window checks skip it entirely. It should be opened and checked like the main, details, preview, editor, export and progress windows.

EveryWindow::ForEachWindow walks the windows by issuing menu commands on the demo machine. It calls `check` on the main window, then details, preview, editor and export (the last through IDM_EXPORTCONF and app.windows.Find<Fen3>()). It finishes with a standalone Fen2 for progress. The new services table is opened through IDM_TOUSSERVICES, and the main window keeps it in app.windows. So I can follow the export pattern: send the command, assert that Find<ServicesWindow>() is not null, then pass it to `check` under the name "services". I also have to include its header and add it to the comment that lists the windows.

The table probably fills its rows in the background. If `check` runs before the rows arrive, it would measure or capture an empty, half-loaded window, and the result would depend on timing. So before checking I call ReadAllNow() to fill it synchronously. I place it after export and before progress, so the progress window still comes last. The test should pin down that the command really opens the table and that the filled table passes every per-window check.